The change-stream reader and the history pruner make every caller pass a manifest-parsing callback, even though the journal code can read the manifest on its own. Callers should be able to read changes and prune history with only the workspace path and numbers.

Right now read_changes_since and prune_commit_log each take a ManifestKeysReader. They only forward it to load_commit_log_state, which uses it to turn the reference manifest into ManifestKeys. prepare_page_journal threads the same callback through. So every caller has to supply the parser, and the journal layer depends on whoever builds it. I plan to have load_commit_log_state call parse_manifest_meta from db/manifest.h directly. It will check the version against kMaxFormatVersion from db/format_version.h and use ManifestMeta instead of ManifestKeys. Then the callback parameter can go from all of these signatures. The local kManifestFileName copies can go too, probably in favour of the manifest header's. I could keep an optional reader for tests, but one fixed parser is simpler and stops the journal and the store from disagreeing about the format.

What has to stay the same is behaviour. The format-8 logging-marker check, the version-ceiling error text, the head and acknowledged computation, and the beyond-head and future-prune errors should not move. Every call site, and probably some test helpers, still needs updating to drop the argument. Tests should pin down that a manifest above the maximum format version is still rejected. They should also confirm a format-8 marker mismatch still fails, and that read and prune give the same results with no callback passed.